In the Ethernet panel, the operator's edits to the address and port fields (control ids 1098, 1101, 1102, 1105, including the USM port) do not reach the window's command handling. The panel should react to what the operator types. An edited port should wait for Enter, and an edited address should take effect at once. Text written by data exchange must not count as a command.

Today CEthernetChildDlg builds the edits through m_controls.Add, and the USM row is built alongside them. The checkbox and the Setup button go through Button(), so they already raise commands. The four line edits have nothing connected, so typing in them never reaches Command(id). I want to keep the same route the buttons use. I won't hook textChanged, because UpdateData and SetDlgItemText also change the text, and that would make every data exchange look like operator input. QLineEdit::textEdited fires only on user edits, which is exactly the split I need. So in the constructor I loop over 1098, 1101, 1102 and 1105 and pass each id into a lambda that calls Command(id).

The port-versus-address behaviour, where a port waits for Enter, probably lives in the logic that receives the command. That needs a look to confirm it treats the port ids as pending until Enter. A test should type into a port edit and check that nothing happens until Enter. It should also type into an address edit and check that it is acted on immediately. Finally, it should set the text programmatically and check that no command is raised.